When a peer floods the unit simulator's data port with search requests, every request gets answered. The trouble is that each one also writes a "received a search request from" log line with no bound on the rate, so a flood turns into a flood of log output. Those lines should be held to the same per-port rate limit that already applies to framing errors. The simulator must still answer every request and still account for every suppressed line when it shuts down.

The robustness suite already covers framing errors on the data port. That test sends datagrams, checks that the logged and suppressed counts of "error in packet framing occured" (under "framing error") add up to the number sent, and checks that logged stays within three times LogRateLimiter::DEFAULT_LINES_PER_SECOND. Search requests probably still log each receipt directly, so a peer sending "find qx5200 devices" over and over gets one line per datagram. I'll route that log line through the port's existing rate limiter, under the key "search requests", rather than add a separate limiter or drop the line. Reusing the limiter keeps the accounting consistent: suppressed lines are summarized, and the remainder is reported when the unit is destroyed. I still need to check the simulator side, meaning where the search handler logs and how the limiter's key is chosen.

The new test sends 10 rounds of 50 requests from a DataSocket. After each round it waits, for up to 30 s, until m_unit->searchRequests() reaches round × batch. That proves every request is still answered and not dropped along with its log line. Resetting m_unit then flushes what is still suppressed. The test then asserts that logged plus suppressed equals 500 exactly, and that logged stays within three times the default rate, the same bound the framing-error test uses.